The test PathsThatAreNotUtf8AreKeptByteForByte in the LinuxUser suite does not match the project's formatting style. One trailing comment in the Row struct is out of alignment with the comments next to it. Two statements are longer than the line limit: the WriteFile call that writes each mail and the EXPECT_EQ that counts progress lines. The test should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean history. Its behaviour must not change.

The Row struct gives `mails`, `start` and `shown` a trailing doc comment. The comment on `start` sits two columns to the left of the ones on `mails` and `shown`, so I shift it to line up with them. In the loop that creates the mails, the WriteFile call that passes MailWith("file" + index + ".bin", mail) is too long for the line. I break it after the first argument and align the continuation under the open parenthesis. The EXPECT_EQ around Count(r.out_bytes, …) with the Japanese progress message is also too long. I wrap it the way the formatter does: the Count expression on its own indented line, then 1u on the next line, with the streamed r.out_bytes left where it is.

None of this changes semantics. The strings, the expected count of 1u, and the order of arguments all stay the same, so the test keeps checking that non-UTF-8 paths are written byte for byte and that the progress lines escape them as shown. I am not adding or changing any assertion. The only thing to confirm is that running the formatter over the file produces no further changes and that the test still passes.